The dome preview's mapping from mesh points to drawn positions (scale by radius 15, swap y and z so z is up) is written out inline twice in the canvas code and lives only there. It should have one shared definition that other code, and tests, can use.

Today the canvas keeps a local kDomeRadius of 15.0. DomeVertexAt and the wireframe loop in DrawDome each scale a DomeVertex and swap y and z by hand before glVertex3d. The two copies have to stay in step, and nothing outside this file can reach the mapping. That matters if anything else needs to know where a mesh point lands in the preview, such as picking, overlays or a unit test.

I'm moving the transform next to MakeDomeMesh in the mesh header as a small DomePoint struct and an inline DomePreviewPoint, with the radius as kDomePreviewRadius. Both call sites then take the point and pass its fields to glVertex3d. I prefer this to just hoisting the constant: the axis swap is the part most easily gotten wrong, so it should live in one place with the scale. A test should pin down that (x, y, z) maps to (15x, 15z, 15y). The drawn output should not change.